Counters can have a daily target, but nothing notices the moment a counter reaches it, and there is no way to ask whether today's target has been met. Once reached, a target should stay met for the rest of the day, even after a right press or a reset. Only undoing the change that reached it should clear it, and a new day starts unmet. Whatever marks the moment should hear about it once per reaching, never on an undo.

Today `CounterModel::change` stores the new worked total in `m_worked`, adds the hour delta, records an undo entry for undoable kinds, then emits `countChanged` and `changed`. Nothing there compares the worked total with `m_options.targets`. Checking `m_worked` against the target on demand is not enough, because the mark has to outlive a later drop below the target. So I'll keep, per counter, the day its target was reached, in a new `m_metOn` array of dates next to `m_worked`. A counter counts as met when its target is above zero and either that stored day equals `m_open.day` or its worked total is at or over the target. Because the stored date is compared with the open day, the mark lapses at the day turn without any clearing in `passTurn`.

Inside `change`, I'll take `wasMet` before updating. When the new worked total meets a positive target, I store today's date. When an undo leaves the total under the target, I clear the stored date, so the mark goes with the change that made it. I emit `targetReached` only on a not-met to met transition that is not an undo. The header needs the accessor and the signal. A test with a target of 3 should cover clicks, a set, a command's step, a right press afterwards, a reset, an undo back under the target, a click again after that undo, and the next day.